The settings store and the timers are process-wide singletons today, installed through Defaults::setStandard and setStandardTimers, so test rigs have to install and tear down global state. That leaks between tests and hides each part's dependencies. Each component should instead receive its settings and timers explicitly, and the test rigs should keep working on top of that.

In this rig's constructor I currently call Defaults::setStandard(defaults), and in its teardown I reset it with Defaults::setStandard(nullptr). pairHosts and pairHelpers build a PairedDeviceStore from a key alone, so the store reads the global defaults. Elsewhere the global defaults are going away: PairedDeviceStore takes a Defaults reference, the host-side pairing Options carry their own defaults, MailIdentity::standard no longer points at Defaults::standard, and the gallery stops calling setStandardTimers. That means this rig has to hand both pieces to the code under test itself.

I'll put the rig's defaults and a qtTimerFactory() onto platform.defaults and platform.timers, include QtTimers.h for that, and drop both setStandard calls on Defaults. pairHosts and pairHelpers pass *defaults to the store. Doing it this way and not swapping in a fresh global keeps the rig isolated. KeyStore and InfoDictionary still use setStandard, so those calls stay. The edge case to watch is anything that still reads the old global, which would now see nothing, so the tests should pin down that paired devices saved through the rig's defaults are what the started app loads. The other rigs need the same treatment, and where a rig builds a Messenger, options.identity.defaults has to be set so it doesn't fall back to a private MemoryDefaults.